The address data generator can only be built from two npm packages: a postal list with readings and a package of Japan Post's rows. Neither says plainly which month of Japan Post's data it holds, and a build cannot move forward without waiting for those packages to be republished. We want the generator to also accept Japan Post's own monthly address file as it is published, in its UTF-8 or code page 932 form and as a .csv or a .zip. We also want its printed report to say which data, and which month or version, the output was made from.

Today main takes --jpostal DIR and --japan-post FILE as required options alongside --area-codes, --kanjidic and --out. It fails with a usage line if any of them is missing. It then calls loadJpostal and loadJapanPost to fill the two row vectors that the merge consumes. Its report begins with "rows in:" and never says where the rows came from or how current they are. The only sources are third-party repackagings of Japan Post's data, so the output's freshness depends on them, and nothing records which month or version went in.

I want a third input option, --japan-post-csv FILE. It stands in for both packages, not for just one of them, because Japan Post's own file carries both the kanji and the readings. A loader, loadJapanPostCsv, fills the same jpostal and japanPost vectors from that one file. That way the merge, the writer and the report counts downstream stay untouched. The loader needs to hand back some facts about the file: which form it was (UTF-8 or code page 932), the date it carries, how many lines it had, and how many continued rows it joined, since Japan Post splits a long town name across rows. I'll collect those in a JapanPostFile struct. I won't write a separate pipeline for the CSV, because the rest of main already works on those two vectors and should stay that way.

Option checking changes. The CSV option alone is enough. Without it, both --jpostal and --japan-post are still required, and --area-codes, --kanjidic and --out are required either way. If both kinds of input are given, the CSV wins, since it is checked first. The usage text and the header comment should show the alternation.

For the report I'll build a dataLine before loading area codes and kanjidic. For the CSV it names the file, its form, its date, its line count and how many rows were joined. For the packages, loadJpostal gets an optional out-parameter for its data version string. A small packageOf helper walks up to three directories from the source path looking for package.json and returns "name version", or the bare path if it finds none. The Japan Post package names no date, and the line should say so honestly. The report then starts with "data:" and the old row counts move to an indented "rows in:" line. Anything that parses that report should probably be checked against the new first line.

Some edge cases I need to keep in mind. packageOf must work both when given a directory (jpostal) and when given a file (yubin's index.mjs). Invalid JSON in package.json should just yield empty name and version rather than crash. Loop termination is fine even if cdUp fails at the root, since the loop runs at most three times. Loading errors on either path still go through fail(error).

Elsewhere, AddressSources in the test helper gains a japanPostCsv field, and checkAddressFilesAgainstSources loads through loadJapanPostCsv when that field is set. The national-data test should read a build stamp to learn which source the build used and check against that. A new test should run the generator over a small sample in both the code page 932 form and the UTF-8 zip form, and assert that the three .sdb files are byte-identical between them. This checks that the half-width readings and continued rows are normalized identically in both forms. It should also check the output against the sample's rows. The build scripts that produce those test outputs and the stamp still need a look.